Chart windows have no caption of their own, so with several charts open they can't be told apart. Every unsaved chart is called just "Схема", even when asking whether to save it on close. Each new chart should get a distinct name made of "Схема" and a number. Numbers should never be reused, even after a chart is closed. A chart opened from a file should be captioned with the file's name. Save As should be available from the menu, should suggest the chart's current file or name, and should rename the chart's window when it saves under a different name.

Right now addChart opens every chart window with an empty caption. chartName answers "Схема" for any chart without a path, and the file name otherwise. saveChart asks askSaveFileName with no hint when there is no path. The command switch has no kSaveAs case. When saveChartAs stores a new path, only chartFileUsed tells the host, and it names no window, so even if a window did have a caption it would go stale. Two untitled charts look identical, both in their windows and in the save-changes question.

I want each session to carry its own untitled name, fixed when it is made. I'll add an untitledName field to ChartSession and a counter, newChartsMade_, on the app. The counter only ever increases, so a chart closed unsaved leaves its number behind. One option is to work the number out from the chart's index, or from the lowest free number. But then names would shift or repeat when charts close, which is exactly what we don't want. Storing the name on the session means chartName, the window caption and the save dialog all read the same value. A small fileNameOf helper and a kUntitledChart constant in an anonymous namespace replace the inline filesystem call and the literal. For an index out of range, chartName now returns an empty string instead of "Схема". That is a slightly odd value to give, so I'm making it explicit.

Save As needs a parameterless saveChartAs. It asks the host for a file and passes the chart's path as the suggestion, or its untitled name if there is no path. saveChart without a path then just delegates to it, so the dialog logic lives in one place. In the path overload, I compare the old path with the new one before assigning. Only when they differ do I call the new host hook chartRenamed with the window and the file name. A plain resave of the same file doesn't touch the caption. The AppHost interface changes: askSaveFileName takes a suggestion, and chartRenamed gets an empty default so hosts like the script runner need nothing. The main window overrides both, and the fake desktop in the tests does too. Someone still needs to check that the main window actually sets captions in openChartWindow and chartRenamed.

Tests should pin down several things. A new chart is "Схема1". Making a chart, closing it and making another gives "Схема3", with captions recorded as 1, 2, 3. An opened chart's caption is its file name. The save-changes prompt uses the numbered name. Save As suggests the name or path, and it reports a rename with the right window and file name only when the path actually changes.